Each shred test builds its worker by hand (create a CShredThread, substitute the fake OS through the seam, set the settings). Each fake OS subclass also keeps its own ad hoc record of calls such as removes. I want one shared way to set up a seamed worker and one shared call log on the fake OS, so tests stay short and consistent.

In the sparse-file test, Shred creates a CShredThread, installs a Seam<ShredOs>::Substitute on the HugeFileOs, and calls SetSettings with SettingsOf(MethodRandomData, 2, true, false) before ShredFile. The test body then checks done.Removed.size(), which means that fake keeps its own list of removed names. A similar setup is repeated in the name-mangling and stream tests, though the stream tests set no settings. They and another test file also carry their own recording subclasses (KeepingOs, BackupRecordingOs, FileFaultOs), each with its own field names. I am moving these to a SeamedWorker that takes the fake OS and the settings, and to the call log on FakeShredOs, read through Calls.Count and Calls.Details.

I prefer this to adding a setup helper to this fixture alone, because the other fixtures need the same thing. It also lets the per-file fake bookkeeping go away. The Shred helper still takes the worker's status and returns *os, so the callers are unchanged. The one expectation to keep exact is that exactly one "remove" call is logged after the allocated-ranges shred, where the test now reads Removed.size() == 1. This depends on HugeFileOs's remove going through the shared log. I still need to check that, and that Removed can be dropped from it.